Popup menus managed through the popup list cannot have owner-drawn items. WM_MEASUREITEM and WM_DRAWITEM for menu items reach the popup window but no menu hears of them, so such items get no size and are never painted. Each menu needs to be able to measure and draw its own items.

Right now TPopupList::WndProc routes command and popup-opening messages to the registered menus, each of which answers true through DispatchCommand or DispatchPopup when the item or menu is its own. Owner-draw messages fall through to the default case and are left unhandled, so no menu in FMenus can size or paint its owner-drawn items. I'll handle both messages in the same way: cast LParam, skip a null struct or one whose CtlType is not ODT_MENU (control owner-draw is not our business), then ask each menu in turn. The first one that claims the item sets Message.Result to TRUE and Handled. I iterate over a copy of FMenus, as the existing loop does, in case a handler changes the list.

The new interface methods default to returning false, so existing menu implementations compile unchanged and simply decline. Tests should check that a claiming menu stops the search and sets Result TRUE, that an unclaimed item leaves Handled false, and that non-menu CtlType is ignored.